The scripted front end's Print Setup answer has a single text field, and that field only sets the header text. Tests therefore cannot supply a batch list, meaning names one per line or a list file name. Scripts need to give the header and the batch list separately, so batch printing paths can be exercised.

Today the scripted answer record carries `words`, `words2`, `reals`, `name`, `keep_text` and `text`. In `RunPrintSetupDialog`, a non-empty `text` is copied into `core::FrontEndCommandBuffer` as the header text. Nothing a script can set reaches `core::MessageLine`. That is where the print code probably expects the batch list, either names one per line or the name of a list file. Overloading `text` for both purposes would not work, because a script can need a header and a batch list at the same time. I add a separate `header` string to the answer and send it to `FrontEndCommandBuffer`. `text` then goes to `MessageLine`.

I keep the name `text` for the batch list because the music input path probably still reads `text`. The cost is that any script that now passes a header through `text` has to switch to `header`, so those scripts need a look. The declaration comment should describe both fields. Empty strings leave each buffer untouched. A test should set both fields and check each buffer, and it should check that an empty field changes neither.